The transcript runner for jex cannot yet test the newer start-up and shell behaviour. Every case shares whatever program home the environment gives, so settings, history and recent-file lists can leak between cases. Output that mentions the case's absolute directory can't be written down. Arguments can't contain blanks, and files the program writes are never checked. Local time and free disk space also vary by machine.

Cases need to run isolated and give the same results everywhere, including files written during the run. When the runner records actual output, the file's blank-line style should stay as it was.

Today `runCase` makes a temporary directory with a `work` subdirectory. It writes the fixtures and the default jex.cfg there, feeds stdin and runs the binary with `JEX_ANSWERS` set or unset. Nothing else in the environment is controlled. The start-up now probably goes through a sequence that reads settings, history and recent files from a program home, and may look for Jex7Help.chm there. So I point `JEX_HOME` at the case's directory. I put an empty help file there unless the case gives its own or declares `no-help-file`, so a case can still exercise the missing-help path. I also pin `TZ` to UTC and `JEX_FREE_SPACE_MB` to a fixed figure, so times and disk figures stop depending on the machine.

Once the home is the case directory, the program will print and store absolute paths. Those differ on every run, so I add a `{dir}` placeholder. It is replaced by the directory in fixtures, arguments, answers, stdin, expected output and result files. When recording actual output, the directory is turned back into `{dir}`. I canonicalise `work` first, falling back to the plain path on error. That way the string I substitute matches what the program sees even when the temp area sits behind a symlink. The substitution loop resumes after the inserted text, and the reverse loop after the five characters of `{dir}`, so neither can loop forever. `markDir` returns early on an empty directory.

Arguments are split with `std::quoted`, so a double-quoted word may hold blanks, for example a path with spaces. Plain words behave as before. I chose this over inventing a per-line argument section because existing cases keep working unchanged. The new `result-file NAME` section holds the exact bytes expected in that file after the run. Each line ends in a newline, matching how `file` sections are joined. The runner reads each file before the directory is removed, and a missing file is reported as a failure of its own rather than as an empty diff.

Blank lines have a problem. The parser strips trailing empty lines before `===` as case separators, but it forgets whether a line was written as a lone backslash. An expected output that really ends in blank lines therefore cannot be expressed. I keep a parallel `escaped` flag per line and drop only unescaped trailing blanks. Recording has the mirror issue: `escapeContent` escapes every empty line, which rewrites hand-written sections in a different style. It now escapes inner blanks only when the section being replaced already used `\` for blanks. Trailing blanks are always escaped, since otherwise they would read back as separators. Result-file sections are recorded the same way, in order.

The test body compares stdout and stderr against expected text after `{dir}` substitution. The diff is computed against the substituted text, so a failure shows real paths.

Tests of the runner should pin several things:
- a quoted argument with a blank arrives as one word;
- `{dir}` round-trips through output and result files;
- a result file that is never written fails with its name;
- an escaped trailing blank line survives parsing;
- recording keeps a section's blank-line style.